The race slot count goes by two names: a core constant and an alias in the race header. Steps per second exists only inside the 1/128 s step. Code that wants whole seconds as steps, or the slot count, needs one shared core definition.

Right now the core header defines sim_step as 1.0 / 128.0, kMaxSlots as 160 and kNoSlot as a second literal 160. The race header then aliases kRaceSlots to kMaxSlots, so one count has two names. The only integer form of "steps per second" is buried in a floating-point division. Bike code that wants "2 s after the start" would have to write 256 or divide by sim_step. I will put an integer steps-per-second constant in core and derive sim_step from it. I will make kRaceSlots the core name and derive kNoSlot from it, so the sentinel always follows the count. Keeping the names in core, not the race header, lets lower layers use them without including race code.

1.0 / 128 gives the same double as 1.0 / 128.0, so step timing does not change. The race header's alias has to go. Every remaining use of kMaxSlots still needs a search and rename. A test should pin sim_step times steps per second to exactly 1, kRaceSlots and kNoSlot to 160, and the time-limit conversion from minutes to steps.